The test suites have many small TEST cases that each make a single assertion and really belong next to a neighbouring test on the same subject. The standalone lighting-file check in the report-visual tests is one of them. Fold it into the related test so each test covers one topic. Coverage and expected texts stay exactly as they are.

Right now ReportVisual has a separate LightingFileWithoutMaterials test. It feeds a LITE chunk with a zero size and a zero light count, then expects the paragraph saying the number of background lights ( 0 ) is unequal to three. That is about material and texture texts, or rather what shows when there are none, so it fits in MaterialAndTextureTexts. That test already checks the no-texture and no-'lambert' bodies. I'll move the assertion there, right after the "Lambert" case, and keep its comment as an inline note. I considered putting it under EliteMaterialTexts, but that test is about elite-type HOD material counts, so the first test is the better home.

The expected string must stay byte for byte the same, including the trailing empty \par. The Bytes construction must not change either, so the merged test pins exactly the same behaviour. This goes with the same consolidation elsewhere: side-export failure tests, the BytesFlows refusal and background tests, and the WalkHod header and fixed-text tests are being merged the same way. The whole suite should still pass, with one test fewer here.